Some relationship registers need to be edited as a grid, where the user changes many rows of a table in place and saves them all at once. Today the register model only edits one current row at a time. Some of these tables also have keys written with blanks between the columns instead of commas, and the model does not accept that.

Today the model edits a single current row. It keeps its other changes in `m_pending` as `Change` entries, each holding a kind, the row as read and the values. `keyColumns()` splits `m_table.key` only on commas and trims each part. The insert's RETURNING clause uses `m_table.key` as written, so a key written with blanks works in neither place. After a save, `save()` reads the last row again through `detailSelect`. A grid-only register probably has no detail query, so it should just clear. I will split the key on any run of commas or whitespace, and build RETURNING from `keyColumns()`. I will also update the header comment on `key` to match.

For the grid I am adding `stage(asRead, values)` and `staged(asRead, column)`. `stage` records an Update change. It finds an existing Update for the same row with a new `sameKey`, which compares `keyValues` of the two rows. If one exists, the new values go on top of it, so repeated cell edits merge. A blank string is stored as null. If every written column then matches the row as read, the entry is dropped, so `pendingCount()` does not count edits that were undone. `staged` lets the grid show a waiting value instead of the one it read.

Tests should cover:
- two edits to one row merging into a single change;
- setting a row back to its read values removing the change;
- a blank string being stored as null;
- a key such as "CATEC TIPO" parsing into two columns;
- a save with an empty `detailSelect` clearing the model.